Recolouring a stretch of text in the Scintilla-backed editor is slow on large files. Each range is first reset to the default colour and then each run is styled with its own pair of messages. Recolouring a range should take one styling call and produce the same result. Replacing lines should also not copy the caller's whole text buffer.

Right now ScintillaEditor::setColours walks the runs once, turns each stretch of adjacent runs of one colour into a byte span, and sends SCI_STARTSTYLING plus SCI_SETSTYLING per non-empty span. The base TextEditor has no way to say "reset this range and apply these runs". A caller has to call setColour with the default colour and then setColours, so long ranges cost many messages. I'll pull the run-to-bytes walk out of setColours into a private template, forEachRunInBytes, that takes a callback for each non-empty byte span. setColours then becomes a thin wrapper over it. A new virtual recolourRange gets a default in the base class that keeps today's behaviour. The Scintilla override clamps start and end to length(), fills a buffer with the default style, paints the clamped runs into it, and hands it over with one SCI_SETSTYLINGEX. An empty byte range returns early.

replaceLinesText moves from string_view to string by value, so callers can std::move their buffers in. Every override and caller needs updating to match. Tests should check that runs reaching outside the range are clipped, and that what lies outside the runs ends up default.